Every front end that drives the logo generators has to reach into the link, the slot controller and the download directly, using names copied from menu handlers. The window, quillon-cli and the schedule runner should share one set of plainly named operations on a line. That way they behave alike, and the command-line tool can use them without the window.

Today the core header wires the models, the link, the slot controller, download, upload, writer, paint launcher and runner. It offers nothing that names what a front end actually does. ScheduleRunner calls m_link.CmdTree with CommandTable::TakeOn, TakeOff and SelectLogo, and calls m_slots.optLOGO_Click. DiagCommands holds the DeviceLink and LogoDownload directly. Each caller repeats the command encoding. For example, the runner builds Protocol::dec2 itself for a selection. A second front end would have to copy all of this.

I am putting the operations in one DeviceOperations object that QuillonCore owns as ops, next to the controllers it depends on. The core's members are probably constructed in declaration order, so ops goes after upload. That way slotControl, download and upload exist before it does, and the panel controller needs a check too. The core's constructor must pass ops to the runner in place of the slot controller, and to DiagCommands in place of the link and download. Prompting for values stays with each front end.

The header comment should now say that the window and quillon-cli each hold a core. Tests should pin down that a runner pass still sends the same selection, TAKE ON and TAKE OFF bytes through the fake port.